Roster validation only checks options that a unit actually holds. An option the defaults leave out, such as one that costs points, never has its minimum reported. Changing a detachment option doesn't bring the other units back to their catalogue state. When the rules pass fails during an army-list update, the caller isn't told plainly, and nothing guarantees that the roster is restored and left unsaved. When confirming list notes hits that failure, the dialog should stay open with the error shown and the old notes back. All of this keeps players from saving or trusting rosters that break the rules.

Today a freshly added squad reports only the warlord message, and the same squad added twice gives three constraint violations and two listed messages. So the walk visits only selections that exist in the unit. Options such as "Blackstone Fragments" or "Costly", which the defaults leave out, are never checked for their minimum, and neither is the leader's "Character Upgrade". I want the walk to also consider entries the unit does not hold, counting them as zero. That makes "requires min of 1, but has 0" appear for each one.

With that, the expectations in the controller test shift in a predictable way. The single-squad case becomes the warlord message plus the two absent options, in that order. After the leader is added, the list reads: warlord, the pair's "requires max of 2, but has 3", the two absent squad options, then the leader's missing character upgrade. I'd rather compare the whole list than size and first/last, because order is part of what users see. In the three-change case the violation count becomes seven: the warlord count, then for each of the two squads the pair and the two absent options. The listed messages become four, because repeats across squads collapse.

Next is recalculation. A change to a selection whose name holds "Detachment" should rerun the full pass, which resets every other unit to its catalogue state. Any other change should leave the other units alone for now. Resetting everything on every edit is the obvious alternative, but it would be wasteful. Detachment choices are probably the ones that alter rules across the roster, so the name test is the narrow trigger. The data-driven test clears another unit's profiles and changes an option's name to "Army Detachment" or "Plain". It then checks that the profiles come back as "Squad Profile" only in the detachment row, and that three writes eventually happen either way.

For failure, updateArmyList with recalculate set should return false when the pass throws. It should set the error text to "Failed to update army list: Exception: rules broke", restore the unit's selection tree exactly, and save nothing. I inject the fault through the logging observer, throwing when the reset step logs "Resetting selection to catalogue state". That avoids adding a test hook to production code. The test waits briefly to make sure no late write slips through, then shows that a clean update still saves.

The notes editor relies on the same result. Its confirm should report false and restore the notes to "old". It should raise one "Error" snackbar reading "Failed to save notes: " followed by the update's error, so that the dialog stays open. To make the pass throw here I append a child whose id the index does not know, so the pass searches the unit's entry for it. I then throw on the "Searching for mystery" log line. A second confirm without the observer must succeed, keep "new", and save once more.

Beyond this file, the rules fixtures and the constraints-service expectations need the absent-option messages too. Roster creation should fail whole when an automatic detachment option cannot be built. The lifecycle tests around resume also move. I should check that the listed-message deduplication still orders the new entries after existing ones, as the expectations here assume.